Every write-back on a table makes its journal file and then removes it, and the check for a leftover journal, asked at every lock a reader or writer takes, looks the journal's path up on disk each time. Both cost file-system calls on the most common paths, even when no journal is ever left behind. Write-backs and lock checks should cost far less, ideally nothing beyond writes to an open file and, usually, no system call to answer "no journal". The guarantees against a killed process and, with ForceBufferFlush, against a power loss must stay as they are.

Today a write-back begins by creating the journal file, and Active() is simply whether that file is open. When the write-back is whole, or is rolled back or recovered, the file is removed, and Exists() answers with a path lookup. So each write-back pays for a create, a removal and, with write-through, a directory sync, while every lock pays for a lookup. The fixture's JournalLeft even has to allow for a journal that could not be removed and was left empty, which shows that "the file is there" is already a weak signal.

I want the file made once, at the first write-back, and then kept open while the table is. What a journal means then moves into its header. It would undo something only if it starts with the magic and its check matches, and ending a write-back makes the header invalid instead of deleting the file. Active() can no longer be IsOpen(), so I track active_ myself, and the destructor tests that too. Exists() stops being const. Once the file is open it maps the header bytes, and if the magic is missing it answers false with no system call. Otherwise it reads and checks the whole header. The mapping is sound only because the file never gets shorter than its header. The step that empties a large journal at the end of a write-back, triggered above kShrinkAbove, probably has to cut it back to the header and no further, and I still need to look at that. Remove() goes, and Undo no longer takes a file, since it works on the one held open.

Opening is where the edge cases sit. Another process may create the file at the same moment, so a create with MustBeNew that fails with EEXIST or a sharing violation is not an error. Only a file this opener actually created needs its directory synced under write-through, and that sync must happen before the first table byte changes. When Exists() opens without creating and the file vanished in between, that means no journal, not a failure. SetPath must drop the open handle when the path changes and do nothing when it does not. A new Close() lets the table release the file, but it must not close a journal that is still active.

The header comments need rewording to match: a "valid" journal exists only under the writer's locks, and Complete, RollBack and Recover now invalidate rather than remove. Discard still deletes the file, for files that are gone or made anew. The table has to call Close when it closes, and I need to check its other callers of Exists and Active.

For tests, JournalLeft should ask whether the journal begins with the magic rather than whether it is non-empty, because the file now normally stays beside the table. The tests should pin down three things. After a completed or rolled-back write-back, no valid journal is left. A killed write-back leaves one that a later opener recovers. A second write-back reuses the existing file without error.